The hit-shape header's member comments don't follow the formatting the rest of the code base is being brought to. Its trailing comments should line up the way the formatter lays them out, so that a formatting check passes and real edits aren't buried under whitespace noise later.

Today the trailing comments on m_type, m_width, m_depth and m_last are padded to one shared column, with the long m_transform line running past it, even though the uncommented m_height line sits between them. Under the formatting being applied across the project, trailing comments align only within a run of consecutive commented lines. So m_type and m_width form their own pair, aligned one space past the longer m_type line. m_depth, m_transform and m_last align together at the column that m_transform needs. The same rule drops the extra space on KC_SPRITE's m_width comment. The other reformatting elsewhere, such as wrapping long lines and giving one-line function bodies their own braces, probably comes from the same settings.

I am only touching whitespace, not the text of any comment, so the members, their defaults and the constructor stay exactly as they are. I am not hand-aligning in some other style, because the formatter would undo it on the next run. There is no behaviour to test. The useful checks are that the code still builds unchanged and that running the formatter over this file afterwards produces no further edits.